The report's chart pictures are drawn in a view that is created and thrown away inside the report code, so nothing can check the chart behind a picture. An example is whether the line chart's axis labels come out right. Tests need to draw a report picture and then inspect the very chart it shows.

Today reportChart, inside an anonymous namespace, makes its own QChartView. It turns off animation, turns on antialiasing, resizes the view to 1365 x 1024, builds the histogram or the line chart with the large axis fonts, and returns chartPicture of the view. When it returns, the view and its chart are gone. A test like the planned tickProblem needs the chart, its plotArea and the text items in its scene, so it has to hold the view the picture came from. Building a lookalike view in the test would not do, because it could drift from what the report actually draws.

So I will move the body into a public reportChartPicture that takes the view by reference, and declare it in the header. QChartView gets only a forward declaration in the QtCharts namespace, so the header does not pull in the charts headers. The private reportChart stays and simply passes a local view to it, so reportChartImages behaves exactly as before. The caller must pass a new, hidden view. The tests should pin down that the picture comes from the view the caller passes, and that this view still holds the chart it shows. That lets them check the labels across a line chart for various reading counts.